When a circuit file cannot be opened, whether it is missing, damaged or fails on a named key, the user sees the specific error and then a second, vaguer framework box, "Fehler beim Öffnen der Datei …". The error window may also show the same message again. The specific reason should appear exactly once.

Today CVostraneDoc::OnOpenDocument calls Report itself. It reports one of two things: "Datei kann nicht geöffnet werden" when the file won't open, or, after the base load fails, loadFailure or "Datei ist beschädigt". It then returns false. DocTemplate::OpenDocumentFile reacts by closing the document and reporting its own generic text whenever makeVisible is set and the path is non-empty. That produces two messages. I will keep the reason in an openFailure member that is cleared at the start of each attempt, and still Report it so callers that read the queue get it.

The framework now asks the document for its failure through TakeOpenFailure and shows that text in place of its own. My override returns openFailure, or defers to the base when it is empty. Since the box now shows the text, the queued copy would come up again in the error window. So I clear the queue, but only when it holds exactly that one message, because other queued errors must survive. Tests should check that opening a missing file and a corrupt file each shows the specific text once, and that no generic box or leftover queue entry follows.